The catalogue manager's source defines a small file-local helper called `shared` that wraps a list in a shared pointer. The name is so generic that it probably clashes with another `shared` elsewhere, for example when several sources are compiled together in one unit or when a header brings in a same-named symbol. That gives ambiguous or conflicting definitions. The helper should have a name that cannot collide, so the file builds cleanly alongside the rest of the project. Loading and updating the catalogue (categories, products, menus, option sets, option items, menu sets) must behave exactly as before.

Right now the anonymous namespace holds a template `shared` that takes a `QList<T>` by value and returns `std::make_shared<QList<T>>(std::move(list))`. `loadEverything` calls it six times, once per read, to store the imported lists in `m_categories`, `m_products`, `m_menus`, `m_optionSets`, `m_optionItems` and `m_menuSets`. `updateCategories` calls it once more when there is no error and the generation still matches. Anonymous-namespace linkage keeps the symbol out of other object files. It does not help if sources are merged into one translation unit, or if another visible `shared` overload or template takes part in lookup. Then the bare call `shared(...)` becomes ambiguous or redefined.

The smallest fix is to give the helper a name tied to this class, `sharedGlobalCatalogManager`, and update every call site. I could also wrap it in a named namespace or qualify the calls. But renaming keeps the helper file-local, needs no new scoping, and makes a collision unlikely in any build layout. The body does not change, so the move semantics and the resulting shared pointers stay the same. The generation check in `updateCategories` is untouched, and so are the `answer` wrappers in `loadEverything`.

If I rename by plain text search, I will also hit the word "shared" in the comment above `defaultReads`, which turns that comment into awkward wording. I should reread the file's comments afterward. I also need to grep the project for other unqualified uses of `shared` that might have been meant to resolve to this helper. Any remaining generic helpers in this anonymous namespace, such as `firstWithId`, probably deserve the same check. There is no behaviour to test beyond a successful build in every configuration, including a combined-unit build if the project uses one. The existing load and update tests should still see each list filled after completion.